Teledisk images saved with Advanced Compression (files starting with "td") are refused today. The loader logs "uses Advanced Compression - Cannot ingest" and aborts, even though the real test disks td105-adv.td0 and td215-adv.td0 hold ordinary floppy data. These images should load just like the normal-compression ones. When an image really cannot be expanded, the log should say why before it aborts.

Right now decodeTd0 sets a flag when the first two bytes are 't','d', calls text.fail and returns right away. Only the 'T','D' signature goes on to header and block decoding. An advanced file is just a compressed form of a normal one, so I want to expand it first, then rebind the bytes span to the expanded buffer and run the same path as before. That way nothing in the block decoding has to know about compression. The expansion result has to live in a local that outlasts the ByteReader, because the span points into it. I'll do the expansion in its own td0_advanced unit. It returns the expanded bytes, a failure string and the method name. I assume it also rewrites the signature to "TD", because the normal check still needs to pass after expansion.

If expansion fails, I log the failure reason as a line and then give the old fail message, so existing log checks still mostly hold. On success I log the method and how many bytes came out past kTd0HeaderBytes. The header-only test case now has to expect "holds no compressed data after its header." And the real-disk test should load the adv images and check the same geometry as the norm ones.